The spectrum diagram stops offering the "Right click to change the display" menu and tooltip when one of the selected levels is higher than the level before it in the batch. Levels should be drawn from the highest down, whatever order the batch lists them in, so a batch with a rising level still offers the display menu.

Today the spectrum diagram treats the levels in the order the batch gives them. The test case with levels 1, 0.8, 0.9, 0.5 and ToolTipMode 0 expects no menu and an empty tip, so a rising level takes the display menu away. That order dependence makes no sense to the user, because the drawing should not depend on how the batch happens to be listed. The fix I'm going for is to order the levels from the highest down before drawing and before deciding whether the menu applies. The alternative is to keep the ordering check and only relax it, but that would still leave drawing order tied to input order.

The drawing code elsewhere still needs a look to make sure the sorting happens there. The test in this file gets a new name, FallingLevelsOfferTheDisplayMenuAndSoDoesARisingOne, and a comment explaining the highest-first rule. The 0.9 case now expects the menu and the "Right click to change the display" tip. The cases with 0.8 stay unchanged, including the one with ToolTipMode 1, which offers the menu with an empty tip.